Trimming the engine's whitespace from both ends of a text is written out twice: once in the helper that extracts a text's body without its export references, and once, returning an owned copy, in the desktop session's term handling. Both should share one definition so that the engine's idea of whitespace trimming cannot drift between places.

This file's anonymous namespace has a local `trimmed` that walks inward from both ends while `is_whitespace` holds and returns a view. `body_of` uses it three times: in the `blank` lambda, for the single part with content, and for the joined string. The desktop session has its own `trim` with the same loops, except that it allocates a `std::u32string`. I am moving the view-returning version next to `is_whitespace` as `trim_whitespace` and declaring it in that header. Returning a view is the cheaper shape, and a caller that needs ownership can construct a string from it. That is how `add_term` will keep owning its term, since the decoded temporary dies at the end of that statement.

Here I delete `trimmed` and call `trim_whitespace` in its three places. The behaviour should not change: the same loops and the same `is_whitespace` test. The only lifetime to check is the result for joined text. It views `joined`, which the caller owns, just as before. A test should pin down all-whitespace input giving an empty view, text with no surrounding whitespace coming back unchanged, and `body_of` results matching the earlier ones.